When a settings file has several sections with the same name, raster jobs take their crop values from the first copy. Every other reader of the file uses the last copy. The job preparer should use the last copy so raster records match what other tools read.

When a settings file repeats a section name, the job preparer currently fills the raster record's cropX and cropY from the first occurrence. The existing test pins this with 9 for both values and the message "the first section of a name counts". Other readers of the same file resolve duplicates by letting the last copy win. So the same file gives different crop settings depending on who reads it. That is probably a lookup that stops at the first matching section header.

I want duplicate lookup to follow the last-wins convention rather than adding a special case for crop keys. Other keys read through the same lookup would then shift too, and I still need to check which other tests depend on first-wins. In the raster test fixture, the later duplicate section sets crop to 4, so the test should expect 4 for both cropX and cropY. Its message should say the last copy counts, as for every reader. The expected stub call sequence and rasterInput of 1 stay the same.